While a cell's editor is open, the paste shortcut should insert the clipboard's displayed text at the editor, not paste cells over the sheet. A pending cut must survive this so a later grid paste can still move the cells. A plain "v" should open the editor and type itself.

The shortcut test currently expects a plain "v" to go unhandled, and pasting never considers an open editor. I want a plain "v" to start editing the cell, and the paste shortcut in that state to append the clipboard's shown text, built the way append_shown formats each value with its number format. The clipboard also needs to outlive cache changes. CopiedCell holds a raw pointer into the view's value cache, which probably goes stale once editing starts, so I'm making the value a std::optional<CellValue> copy. I'm also moving the selection and cache helpers onto the view (selection_bounds, selection_label, select_range, the cell_*_at readers) and dropping the duplicate handle_event declaration.

An editor paste moves no cells, so it must not reset a cut clipboard. The test pins this down. After cutting B6 and typing "v", the editor exists, the shortcut returns true, the editor text becomes "v0" (B6 shows 0), and app_.clipboard remains set.